On the selection screen, each menu item's description is drawn inside a framed panel. The existing test checks the wording and that each description fits its panel, but not where the text's pixels actually land on screen. Descriptions could still spill over or touch the panel's inner border line and go unnoticed. I want a check that, for all six descriptions, every drawn pixel stays inside the panel's inner line. Then layout or font changes that push text onto or past the frame are caught.

The existing test in `DescriptionsFitTheirPanelAndQuitSaysWhereItGoes` walks the six descriptions and checks their text, including the exact quit message for index 5. Its fit check probably relies on measured line widths from the font. Measurement and ink can disagree: glyph offsets, overhangs, line spacing and where the block is anchored all affect the real pixels. So a description can pass the metric check and still reach the frame. The only reliable judge is the rendered output.

My plan is to drive the real intro screen. I run a few updates, call `EnterMenus` and take `SelectionScreen()`. For each index I set `hoverIndex`, then draw the widget twice into a 640×480 `MemoryImage` through a `Graphics`, once with `textAlpha` at 0 and once at 255. Every pixel that differs between the two images belongs to the description. The bounding box of those pixels must lie within rows 184 to 407 and columns 336 to 611, the panel's inner line. Diffing against the same screen without text avoids hardcoding background colours, and it ignores the panel, buttons and any other drawing. I assume, and should confirm, that `Draw` does not advance animation state between the two calls. Otherwise unrelated pixels would show up in the diff.

One edge case is a description that draws nothing. The box would stay empty and the bounds checks would pass trivially, so I assert first that at least one pixel changed. `SCOPED_TRACE` names the failing index. This needs `<algorithm>`, `<memory>` and the Graphics and MemoryImage headers. If any description fails the bounds, the layout code has to change too.